When the filter's input and output transforms are the same size, each block still makes three separate passes over the arrays: a full forward transform, a pointwise product with the kernel spectrum, then a full inverse transform. At large sizes the data falls out of cache between passes. I want the split FFT to offer fast convolution in one call that keeps each part of the data in cache. Its results must be bit-identical to the three-step path.

Today Split has forward, inverse, imageInverse and multiply, and each is dispatched through the SplitKernels table picked by bestKernels. In the filter's pairStep, the same-size case goes through pairIn_->forward followed by pairOut_->imageInverse. Each of those walks the whole array. The product needs the whole forward transform to be finished, so nothing is reused while it is still in cache. I want one kernel, splitConvolve, declared in every namespace that has kernels. It runs the forward steps, the product and the inverse steps on each part of the arrays while that part is in cache. I add it as a new entry in SplitKernels and in TESSIVAL_SPLIT_SET, and Split::convolve forwards N_ and w_ to it. That keeps the portable and best dispatch paths consistent.

The catch is the order of the spectrum. Inside the fused kernel the bins are not in plain bit-reversed order. Callers therefore need convolutionIndex(k) to place bin k. It starts from bitReversed(k, log2 N), computed with std::countr_zero, which is why I include <bit>. For N below 64 that value is returned as is. Otherwise, within each block of 64, the offset 8g + k is transposed to 8k + g. The filter uses this index only when N == 1 and keeps bit-reversed placement for the other cases.

A test should fill the spectrum through convolutionIndex and check that the N indices are all distinct. It should then require exact equality with forward, multiply and inverse. The sizes should cover the below-64 branch, 64 itself and large N, and the test should run under both the portable and the best kernels.